The 32x32 chip editor never says how often the chip being edited is used in the stage's map, and the 16x16 editor never says how often its chip is used within the stage's 32x32 chips. Before changing or reusing a chip, a user has to hunt through the map by hand to learn whether anything depends on it. Each editor should show a use count for the edited chip next to its other chip details. The count should refresh when a different chip is selected and when the relevant stage data is written.

Right now Chip32x32EditClass::ShowEditChip fills in the four quarter index and property labels for the edited chip and then stops. Nothing counts how many entries of the stage's MapSetTable point at EditChipIndex. The editor's BytesWritten reacts only to Chip32x32 writes for the current stage, so it would not notice when a map edit changes how often the chip is used. The 16x16 editor has the same gap, with the Chip32x32Table as the table that refers to its chips.

I'll bind one more label, LblUseCount, taken from the Labels struct, and give it a ShowUseCount helper. The helper writes a caption followed by ChipUseCount over MapSetTable. It does nothing when the label was never bound or when no stage is loaded. ShowEditChip calls it at the end, so every change of the edited chip refreshes the count. In BytesWritten, before the existing per-chip loop, I check whether any change is a MapSet write for the current stage and, if so, refresh the count once. Refreshing once per notice is cheaper than refreshing once per changed byte. Counting in a shared helper in ChipUses, not inline, lets the 16x16 editor reuse it on its own table. It probably also needs the caption constant, which is presently declared on the 16x16 class, to be reachable here. The header still needs the new member and method declared.

A test should check three things. First, the count matches the number of map cells that hold the edited chip. Second, it updates after a map write on the current stage but not after a write to another stage. Third, an unbound label or a closed document does not crash.